Two things go wrong today when the program is busy or not yet ready. Closing the main window during a Live Update is simply refused, so the user cannot leave until the exchange with the server finishes. The program also has no way to close once the current work ends, so an exit during work can leave it running without window or tray icon. Separately, the shields, the scan schedule and the automatic update can act while start-up is still loading definitions and exclusions, while a modal question is open, or during long work. They can then ask about programs the user allowed long ago, or start a scan against nothing. The wanted outcome is that closing during an update ends the exchange cleanly, and that an exit during work closes the window once the work has ended. Background activity should wait until nothing else holds the program.

Right now CanClose just returns !work_.Busy(). Closing during a Live Update is therefore refused and nothing tells the exchange to stop. I want a cancel flag that the exchange checks between blocks. Cancel on the progress window sets it, and so does a close request while frmDownload is visible. CanClose is const but must set the flag, so updateCancelled_ has to be mutable. That is the smallest route through the existing MainWindowCommands interface. A separate close hook would need the window to know about updates. I also add a CloseWhenIdle override so the window can be told to close once the work has ended. Scans stop without their question, and an open alert closes unanswered.

For background activity, the Application needs to know when a modal prompt or picker is open. I could add checks at every call site that shows a prompt, but that is fragile. Instead, I wrap the incoming prompts and pickers in counting adapters that share a ModalCount, and build frontEnd_ from them through a static Counted helper. These members must be declared before frontEnd_ so they are constructed first in the initialiser list. A starting_ flag covers Start(), and an RAII guard clears it on every return path. BackgroundMayRun combines the three conditions: not starting, no modal open, no long work. IsBackgroundTimer lets TimerTick skip only the shield, schedule and auto-update timers, so that other timers keep running.

Tests should pin down several things. Cancelling mid-download leaves FileDefinition.dat unchanged, writes no date.dat and shows no notice. An exit during a scan stops the scan and sets closeWhenIdle. A shield timer that fires during Start or under an open prompt does nothing. Other wiring, such as ShowResultsPage using PageButtonClicked and passing messages_ to quarantine, rides along and still needs a look.